This benchmark program builds its own bench song WAV file with a private writer that hand-assembles the RIFF header, format chunk and PCM data from bench::SongPcm16. Other test programs probably need the same song, and a second copy of that byte layout could drift out of step with this one. The benchmark should produce its song through the shared test support, so every program uses one definition of the bench song file.

Today the anonymous namespace holds WriteSong. It takes two seconds of PCM from bench::SongPcm16 and writes a RIFF/WAVE header with a 16-byte fmt chunk. That chunk describes stereo, 16-bit samples at 44100 Hz, with byte rate 176400 and block align 4. Then come the data chunk and the bytes, passed to WriteBytes. main writes bench-song.wav into the temporary folder and stops with a message if that fails. Nothing in this logic is specific to the benchmark, so it belongs beside WriteBytes in the shared test support, probably ProgramTestSupport.

I will drop the local function and the bench/BenchSong.h include, and call WriteBenchSong(song) at the same place. The failure message and the early return stay. I still need to confirm that the shared helper exists, or add it, with the same signature and a bool result. It must keep the same two seconds of audio, the same header bytes and the same RIFF size field (36 plus the PCM size). Otherwise the benchmark timings would shift, because it would load a different file.

The related DocFile test checks the longest loadable document: total length kMaxSongMs, plus kMaxRows lyrics and row texts. That suggests the song limits are being settled alongside this, and a check is worth making that the helper's song fits within them. A useful test would write the song through the shared helper and confirm that the program loads it.